Quillet writes pages only in CP932, and it has no way to put a question with several answers to the user. The editor should use each page's own encoding, and it should let the user pick an encoding for a new page. Tests must be able to script that choice without showing a dialog.

The prompter interface offers confirm, error, and chooseFolder, but nothing for a question whose answers are several named buttons plus Cancel. I am adding a choose method to that interface and to the Qt message-box prompter. The test prompter implements the interface, so it needs the method too, or it stops compiling. I follow the pattern it already uses for folders. Each call is recorded in a chosen vector, which holds the text, the options and the default. The reply comes from a deque of optional ints, so a test can queue an index or nullopt to mean Cancel.

One difference from folders: when nothing is queued, choose returns the default choice instead of whatever the empty-queue case of next gives. Most existing tests will never prepare a reply, and they should behave as if the user pressed Enter. Tests should check that the recorded text and options are right, that the default is used when the queue is empty, and that a queued nullopt is handled as Cancel.